The FPGA temperature monitor page always shows its Japanese labels: the group title, the "更新" button, the "自動更新" checkbox and the chart's accessible name. It ignores the interface language the user picked. This page should follow the app's language selection the way the other pages are being moved to. A user who has switched language should not be left with a stray untranslated page.

On TempPage, the user-facing strings go through U(), which seems to only turn the literal into a QString. These are the group box caption "FPGA温度ﾓﾆﾀ", the update button, the auto-update checkbox and the QChartView accessible name. Nothing on that path consults the selected language, so these strings stay in Japanese. The same pattern is being replaced across MemoryPage, SuspendPage, RatePage, the bridge page layout and TDataViewForm with Lang::tr(), keyed by the existing Japanese text. I'll do the same here rather than adding Qt's tr() or a separate lookup, so every page shares one translation table. Keeping the Japanese literal as the key means the default-language output probably stays identical.

I'll leave the "→" arrow label on U(), since it is a symbol and not a word. Object names like "GroupBox14", "Button34" and "CheckBox2" stay as they are, so any tests or lookups by name still work. Strings passed to helpers such as ValueLabel and Caption ("FPGA Temperature") are already English and stay untouched. I need to confirm that this file already sees the Lang declaration, because the data viewer needed a new include of "platform/ui_text.h". The translation table also probably needs entries for "更新" and "自動更新" if they are not there yet. A test should switch the language and check that the group box title, the button and checkbox text, and the chart's accessible name all change, while the default language still shows the original Japanese.